The beacon record store costs far more memory than the data it holds. Every record carries a slot for every field of every beacon type, though a record only uses its own type's fields. The whole store is also allocated and zeroed up front for the full 1000 records of all eleven types, even when an import brings in a handful of beacons. Each record's two short texts also sit in separately managed strings. I want the store to hold only what each type needs, to cost nothing for lists that stay empty, and to let callers choose its capacity. Readers and decoders must keep the behaviour they have now.

Today each stored record holds two std::string members and a std::array<double, kFieldCount>, where kFieldCount covers every field of every type (the definitions test pins it at 364). The constructor builds kBeaconTypeCount * kRecordCapacity of these with make_unique, which value-initialises them all. So eleven thousand records of full-width value arrays are written to at startup. Yet a type-1 record only ever uses eleven of those slots, and most lists never fill. The only reason for the full width is that a field index can be used directly on any record.

Since the field ranges of the eleven types tile 0..kFieldCount-1 without overlap, I can lay out type t's values as capacity rows of its own field count, starting at capacity * first(t). The whole value block is then exactly capacity * kFieldCount doubles, with no per-type padding. I allocate it with calloc rather than new[]. The allocator can hand back zero pages, and a position above the count must read as the empty record anyway, so zeroed memory is exactly the right initial state. Pages no record reaches are never touched. That is why the two buffers use a free-based deleter instead of the default. Zero-size requests are bumped to one element so a null return always means failure, and that failure throws bad_alloc. A negative capacity is clamped to 0.

The texts are the other cost. The decoder writes at most 19 characters for either one, so each text becomes a 24-byte in-place slot: 23 characters plus a length byte, with 0xFF meaning the text lives in an overflow list. I store overflow strings in a std::deque, because push_back on a deque keeps existing elements where they are. Views handed out earlier still see valid text. I could have kept std::string with its small-buffer optimisation, but its size and inline limit depend on the library, and it is not calloc-friendly.

Because a record no longer has the old shape, I replace the raw pointers with two small handles. A read-only view exposes obcTime, rxTimestamp, the type's values as a span, value(field), and empty(). value(field) returns 0 for a field outside the type's range, which is what the old full-width array gave. The writer, returned from appendRecord, exposes setters for the texts and mutable access to the values. appendRecord and recordAt return std::optional instead of nullptr. The capacity becomes a constructor argument. kRecordCapacity stays as the size imports use, and callers have to pass it explicitly now. The slot lookup and the range tables leave this file, since the new beacon definitions header probably provides beaconSlot and fieldRange. Positions take the typed RecordPosition.

Every caller that assigned record->rxTimestamp or indexed record->values[i] with an absolute field index has to move to the setters and to value(field) or the span. The viewer tests already need their helpers reworked for the typed BeaconType and FieldIndex. I still need to check the decoders and the view-side field source for the same kind of use. resetStore also has to clear the overflow deque and re-zero only what the counts say was written, or pages get touched again for nothing.

Tests should pin down several things. A record past the count but within capacity reads as empty, with empty texts and all zeros. Positions 0 and above capacity, and unknown types, give nothing. appendRecord gives nothing once a list reaches capacity. value() of a field from another type is 0. A text longer than 23 characters round-trips through the overflow list and stays readable after more long texts are appended. After a reset, every count is 0 and the old records read as empty. Adjacent types' values must not overlap at the boundaries of their ranges.